The novelk and dralo test suites each declare their own file helpers in their test headers, a ReadFile and a WriteFile (the two headers even list them in opposite order). Every test that compares a written result with the driver's output, or writes a broken input file, goes through these per-suite copies. That gives two places to keep correct for byte-exact comparisons such as CR/LF endings and binary content. The suites should use one shared way to read and write test files as raw bytes, so that both apps' tests compare output the same way.

Right now each suite's test header declares its own WriteFile(path, text) and ReadFile(path) next to ScratchFolder, inside novelk::test and dralo::test. The tests rely on them being byte-exact. SaveAs results are compared with the driver's saved.nvk. The .sol, .flx and .vwf outputs, the batch reports and tmp.tri are compared byte for byte. Copy.bmp is checked to start with "BM". Garbage.drl carries an explicit 12-byte string with \xff in it, and bad inputs are written with \r\n line endings. If one suite's copy ever translated newlines or stopped at a NUL, those assertions would drift apart between the apps without anyone noticing.

I want both headers to include the shared common/testing/TestFiles.h and pull in common::testing::ReadBytes and WriteBytes with using-declarations in place of the old declarations. Then unqualified calls inside the test namespaces still resolve. I prefer renaming the call sites over keeping ReadFile and WriteFile as forwarding aliases. "Bytes" says what the comparison means, and the old names could collide with Windows API names in MFC-heavy translation units. This file's calls become ReadBytes and WriteBytes, the same as the dralo and novelk calc, document and startup tests. The old per-suite definitions, probably in the suites' .cpp helpers, need to be deleted so nothing is left defined twice or unused. The build files need a look to make sure both test targets link the shared testing code.

Behaviour must stay identical. ReadBytes has to read in binary mode and return the whole content, and WriteBytes has to write the string's exact length without newline translation. A small test of the shared helper should pin this down: write a string with embedded \0, \xff and \r\n, and read back the same length and contents. Reading a missing file should return empty, since the calc test asserts on expected.empty().